The option lines of the usage text can only be printed straight to the console, so nothing else (a test, say) can get at them. I want a way to obtain those lines as text, the same list the console printout uses, without capturing console output.

Right now print_usage walks option_table itself. For each row whose usage pointer is not null it calls to_console with "\n  %s". Only the console ever sees those strings. I'll pull that loop into a function that returns a std::vector<std::string> of the non-null usage entries, in table order, and declare it in the header with a comment. print_usage then prints the heading as before and runs the returned lines through the same "\n  %s" format, so the console output should not change. I could expose option_table directly, but that hands out its row layout and the null-usage convention. Giving out finished strings keeps the "rows without usage are left out" rule in one place.

Rows with a null usage have to stay out of the list, not come back as empty strings. A test should check that the result matches the option table's usage entries in order, that the count leaves out the null rows, and that one known line, such as the "-ci" entry, is there exactly as written.